When a character's animation is checked for its end, the pause should land where the current set's loop begins, so the figure stands in the pose the loop starts and ends with. Today it stops after a full period counted from when the set was chosen, which puts it at an arbitrary point in the loop. The result is a visibly wrong resting pose.

Right now SetAnimationSet records track 0's position into m_loopStart when a set is chosen. CheckAnimationEnd then pauses once position minus m_loopStart reaches the set's period, and advances m_loopStart by whole periods. The catch is that the set is keyed in over a transition and the track position at selection isn't tied to the loop's phase. The pause therefore lands one period after an arbitrary starting point, not at the loop's own start. Rather than trying to track a better origin, I'll ask the set where the track sits within its loop via GetPeriodicPosition. I'll pause when that is at or below a small window, kLoopStartSeconds at 0.15.

That lets me drop m_loopStart, the GetTrackDesc call in SetAnimationSet, and the cmath include. The header comment needs rewriting too. One edge case is that checking once per frame only catches every wrap while a frame advances less than the window. Another is that a set chosen while already inside the window may pause immediately. A test should check that pausing happens near periodic position zero, and that positions past the window don't pause.